When fetching a document stored in the database fails, the message says only that the download failed. The database's own error is never shown. Users need to see what the database reported. A lost connection should be announced once, not repeated on every failed fetch.

In this dialog, both DownloadDesignFile and OpenRelatedDocument call ReportFetchFailure with the store's GetLastFailure and a fallback text, and nothing else. When PopFileFromDB fails because the database raised an error, that error is dropped. The user sees "文档下载失败!" with no cause. The store keeps the last read error through GetLastReadError, so the detail is there and is simply never passed along. The shared helper in the document-fetch code turns that error into text: DbErrorText in the normal case, or the connection-lost text only when theApp.m_bConnectionLost is not yet set, which it then sets. I pass the whole store instead of only its failure kind, so every call site gets the same detail the same way.

The same one-line swap applies to every PopFileFromDB caller in the other dialogs and panels but CAuditOpinionDlg. CAuditOpinionDlg splits download from report, so its DownloadDocument also has to hand back the detail. In DownloadDesignFile I keep storing m_designFetchFailure before reporting. Tests should cover three cases. With no read error the message is unchanged. With a non-connection error the database text follows the fallback. With a lost connection the text appears on the first failure and is empty on the next one.